When another desk gives a copy to the same requester this desk is handing it to, after our checks but before our locks, the worker is told twice: first that the request is gone, then that nobody may have the copy. Instead, the worker should hear once what the copy now is.

Today allocateAndLend locks the title's queues, then reads and locks the requester's open requests, and only after that re-reads the copy FOR UPDATE against the lend flag and status its checks saw. Suppose another desk has meanwhile allocated this copy to the same requester. The request check fails first, so kHandOverRequestGone is shown and the next requester is tried. That requester's walk then meets the changed copy, and the worker hears that nobody may have it. The worker gets two messages about one event, and the order is misleading.

I will move the copy re-read so it runs right after LockRequestQueue and before the request lookup. A copy that has moved on then returns kCopyMovedOn at once, after rolling back, and the copy is read and checked again. The header comment on AllocateAndLend describes the order of the locks, so it needs the same reordering.

A test should have another desk commit this allocation while the question is open. It should cover two cases: a third requester waiting behind, and nobody behind. In both, the worker should get exactly the ILT104 answer and then the consigned-loan message. The other desk's loan should stand, and there should be no arrivals and no log rows.